In a lookup list that seeks by typing, each keypress seeks only a single character. A user cannot type "SAO P" to get past SANTOS to SÃO PAULO. The list also always opens at its start, not on the name the field already holds. The list should take characters typed one after another as one name. Backspace should take the last character back, and any other key should start anew. When the held record is not listed, the list should open on the line the field's value seeks. This makes picking from long name lists, such as municipalities, practical.

Today the key hook in HBROWSE passes one character to SeekTyped. That function upper-cases it and seeks it as a one-character key in order 1 or order 2. With a temporary index it compares only the sort letter of the key's first character. So a search never goes past the first letter. In LookupList, the highlight starts on `start` only when that record is listed. I want HBROWSE to keep a running string. A printable key or Backspace extends or shortens it, and any other key, movement included, clears it. SeekTyped then takes the whole string. The order is still chosen by the first character: a digit, or a table with a single order, uses order 1, and a letter uses order 2. In the temporary order the comparison becomes CompareNational against the whole typed text. An empty string seeks nothing.

For the opening line I am adding `start_text` to LookupList, in code page 850. GERAL fills it from the active field's value, or else from the variable. HBROWSE should seek it as if typed when `start` is not listed. The header comment needs updating too. Tests should pin down "amp" reaching AMPARO, Backspace correcting a letter, a movement key restarting the name, and a held value of BAURU opening on BAURU.